The disk-image maker always puts sensor noise in a corner of every camera's picture. Because of that, no predicted frame of a camera with video ever codes to 100 bytes or less. There is no way to produce such frames, so playback of still scenes, where real recorders emit them, goes untested. The record spec needs a switch that turns the noise off.

Right now DrawPicture always fills a 32-pixel square in the top right corner with pseudo-random noise. Its comment says this is deliberate: every picture differs from the previous one there, so no predicted frame codes as small as the tiny frame of a camera without video (100 bytes or less). Nothing in RecordPlan or in the record spec can turn that off. The player's handling of small frames from real cameras therefore never gets exercised. I'll add a `noise=0|1` key to ParseRecordSpec, next to `q`. It accepts only "0" or "1" and rejects anything else, and it defaults to on so existing images stay the same. The value goes into RecordPlan, then through RecordVideo::EncodeSecond into PictureContent. DrawPicture sets the noise size to zero when the value is off, so its existing loop simply skips the corner. I also need to document the key in kUsage.

A test should build a still three-second record and decode every frame in a reference volume. It should check that each picture the engine shows matches the reference decode. It should also assert that at least one frame came in at or under kNoPictureBytes, because otherwise the scene isn't testing anything.